The taper-cut kernel carries duplicate entry points for its per-cell geometry. ContactAt, ReadAcross and PassWithin on the kernel each do nothing but forward to the same-named rules on the Rules snapshot. Their explanatory comments sit on the thin forwarders and not on the rules that do the work. As a result, a reader or maintainer can't tell which entry point is the real one, and some callers rebuild the snapshot on every call. I want one home for these rules, with their documentation beside them, and no change in cutting results.

Today CTaperCutKernel has three members, ContactAt, ReadAcross and PassWithin, that each build a Rules value through rules() and call contactAt, readAcross or passWithin on it. The real logic already lives in Rules. Rules exists so that a loop storing to grid floats doesn't reload kernel fields for every cell. The forwarders undercut that. AxisRamp calls ContactAt once per cross row j inside its loop, so it copies the fields on every iteration. Its walkAxis lambda, meanwhile, already captures its own snapshot with shape = rules(). The header comments describing readAcross's table lookup and passWithin's meaning, including the kOutOfReach lift for an unreached cell, are attached to the forwarders, so the rules themselves are undocumented.

My plan is to delete the three forwarders. In AxisRamp I take one const Rules shape = rules() before the row loop, use shape.contactAt there, and capture that same shape by copy in the lambda. Capturing it by reference through the existing [&] would also work, but I keep it as an explicit copy, which matches what the lambda had before. I considered making the forwarders inline instead. That still leaves two names for one rule and keeps the comments on the wrong declarations. The comments move onto Rules::readAcross and Rules::passWithin. ContactAt had no comment, so nothing moves for it.

Behaviour should stay identical. rules() copies m_topRadius, m_cell, m_bottomRadius, m_flankSlope, m_flankHeight and m_last, and AxisRamp doesn't write any of these between the row loop and the walk. One snapshot therefore gives the same values the repeated ones did. Before removing the declarations I still need to search the rest of the project for callers of ContactAt, ReadAcross or PassWithin, including any derived classes. ReadAcross was protected, so a subclass could be using it, but any caller found there could not switch to rules().readAcross, since rules() is private.

For tests, the existing cut results are the check. Ramp cuts through AxisRamp, in both rising and falling directions, steep and not, and for both cone and flat-bottom tools, should produce the same heights as before, and m_cellsVisited should be unchanged. One case should pin the out-of-reach path: cells the tool never reaches within the move keep their prior height.